The Qt window keeps its own logic for throttling status-field updates (showing the latest text per field at most every 50 ms, and always the last one) and for reporting a size only when it changes. A second backend, a Win32 window, needs exactly the same rules. Today those rules are tangled with Qt types and cannot be shared or tested without a GUI. They should work the same in every backend and be testable on their own.

Right now QtWindow owns a mutex, an array of two pending optional texts, a flush-requested flag, a QElapsedTimer and a redraw counter. set_status_text drops out-of-range fields, stores the text under the lock and posts request_status_flush only for the first text since the last flush. request_status_flush compares the elapsed time with kStatusRedrawMilliseconds (50) and either flushes at once or starts m_status_timer for the rest of the interval. report_size compares against m_reported_size, which create_main_window seeds with the configured size so that showing the window does not count as a resize. None of this needs Qt except the timer itself.

I'll move both rules into small platform classes, StatusThrottle and SizeReport, and keep only the QTimer and the posting in QtWindow. StatusThrottle takes an explicit time point, so tests can drive it with a fake time instead of waiting on real delays. set returns whether a hand-over is needed, delay gives the remaining wait, and take swaps out the texts, counts the redraw and resets the flag. status_redraws then forwards to the throttle. flush_status should stop the timer itself, because a direct flush may now come while a timer is still pending. The tests should pin down these points. Only the first text posts a request. The latest text of each field wins. An out-of-range field is ignored. The wait is 50 ms right after a redraw, 30 ms after 20 ms, and 0 once 50 ms have passed. The redraw count is right. A size equal to the initial size is not reported, and a change in width, height or the minimised state is.